The quarter-turn test for JPEGs must still cover a picture whose sides split the turn's bands unevenly. With bands becoming larger, today's 136-pixel-wide test picture fits inside a single band. A mistake in joining bands or handling the last partial band would then go unnoticed.

I am about to raise kTurnBand from 64 to 256. I am also rewriting TurnedRows so it walks the source in tiles of 16 rows and fills each turned row with neighbouring pixels. The existing test, TurnedJpegFollowsTheMappingInEveryFormatAndGreyStaysGrey, uses a 136 x 72 picture. Under the old band size, 136 split into two full bands and a remainder. Under 256 it is one short band, so the band seams are never crossed. I am widening the picture to 536, which gives two full bands of 256 and a 24-pixel tail. The height of 72 stays, and it is not a multiple of 16, so the new tiling also ends on a partial tile.

With the wider picture, x / 8 * 15 climbs far past 255. I am taking it modulo 256 so the red and blue channels stay valid. The colours in 8 x 8 blocks keep their steps of 15, so JPEG error stays small. The test should still pin down that every format follows the mapping and that grey stays grey across those seams.